The attack logic in the battle class decides, prints and applies everything in one pass: hit or miss, defend or dodge, damage, experience and the messages. So the rules cannot be checked without running a whole battle and reading its console output. The rules should be decidable on their own from the two actors, whether the target defends, and a roll, so that they can be tested. The printed lines and the effects must stay as they are.

Today battle::Attack takes the attacker's damage as attack_damage shifted right by 3 and draws a roll through combat::Roll. It computes the hit score as StatCompare of precision against reflex times 128, then branches inline. It kicks the corpse if the target is dead. It misses when the hit score is not above the roll, which also covers a not-a-number score when both stats are 0. A miss grants experience of twice the whole roll and half of it through LevelStat. It then handles the defending case at hit * 0.8 against the roll, and so on. Every branch mixes three things: deciding the outcome, printing it, and calling LevelStat.

I will move the decision into a combat attack module. ResolveAttack returns an outcome with a kind, the damage and a list of experience steps. Attack becomes a thin driver: draw, resolve, Announce, apply each step through a new private ApplyStep, then damage the target if the kind lands. I could simply expose StatCompare for tests, but that would still leave the decision tied to printing. StatCompare stays on the class as a static forwarder to combat::StatCompare, so existing callers such as LevelStat probably keep working. The Roll declaration leaves this header, and the new header must provide it. The draw must still be taken before the corpse check. "Has died" must print only for a non-corpse outcome. Tests should fix the roll and cover each outcome kind, including the not-a-number miss and the miss experience amounts.